The JSON value's string accessor now hands back a read-only view of the text instead of a reference to a stored std::string. The documented-forms test helper still binds that result as a string reference, so it no longer fits. It needs to build and check exactly what it checked before.

In expect_documented_forms_match_record, the helper binds each form's "q" and each check's "q" to a const std::string&. It looks the question up in procedure->questions with std::ranges::find, pushes it onto asked, and passes the changed text to qor::ask::tokenize_question. Once as_string() yields a std::string_view, there is no std::string left to bind to, so those locals become string_views.

I could copy each one into a std::string, as some library callers now do where they must return an owned string. Here a copy is not needed. The views point into pack.forms, which outlives the loop. Comparing the std::string elements against a view works with find. Streaming a view into the EXPECT/ASSERT messages works too. Tokenizing probably takes a view already, though that is worth confirming.

The one spot that needs an owned string is asked. That vector holds std::string, and push_back will not convert a view implicitly, so I switch it to emplace_back. The test's assertions themselves stay the same.